The fuzz harness runs Ajusta_Leituras with no options at all, so its outage options, --falha-apos and --falhas, never get tried. It should try them with good, odd and malformed values, including output paths that clash with the input or other outputs, and with stale outage files left in the folder.

Right now the Ajusta_Leituras entry passes an empty option list, and its leftovers cover only the output file, the hour buffer and the output's work file. For --falha-apos I want durations that should be accepted, such as one hour, twenty minutes, 72 hours, five minutes and one second. I also want ones that should be rejected or at least handled cleanly: "0", a negative duration, the short "1:00" form and "abc". For --falhas the program writes the file rather than reading it, so I leave names_input at its default false. The input check then stays on the first parameter alone, as it does for Ajusta_Leituras today.

The paths are where clashes can happen. I want kExport, "apelido.txt" (a second name of the input), the output "saida.txt", the work file "buffer_horas.dat", a missing folder, a bare folder and an overlong name. Writing through the second name would change the input, and the harness already faults when an input changes. I also add leftovers: a copy of the input sitting at falhas.csv, and a stale falhas.csv.pvx, so interrupted runs get covered. The 64 KiB file cap stays as it is.